Some test files trip the compiler's dangling-else warning wherever a gtest EXPECT assertion is the unbraced body of an if, as in the curve staking bounds checks. That clutters the build output and can break warnings-as-errors builds. The test files should compile without these warnings and keep checking exactly what they check now.

In the curve staking test, both loops that check shown values are below 1e12 use a bare `if (number) EXPECT_LE(...) << ...;`. gtest's EXPECT macros probably expand to an if/else form so that the streamed message attaches to the failure. Putting one under an unbraced if leaves an else whose owner looks unclear to the compiler, so it warns about a dangling else even though the code behaves correctly. The fix is to brace the body of the if. That keeps the condition, the bound and the streamed context (index, or the text) as they are. I prefer this to silencing the warning project-wide, because the warning still catches real mistakes elsewhere.

The same pattern exists in other tests: the tab-order check around `EXPECT_LT(at, grid)` and the metric three-decimals check in the curve calculations test. Those need the same braces. Other files probably have it too and still need a look. No test behaviour changes. The thing to confirm is that the tests build cleanly with the warning enabled and still pass as before.